While a dialog or the loco window is waiting for input, its loop takes whatever event arrives next from the shared queue. Anything aimed at another window is ignored and lost. Each dialog loop should wait only for its own window's events, so other windows keep working while it is open.

Right now LocoWin_Turn calls gui::WaitWindowEvent(1) and only afterwards checks e.window against its own window for CloseWindow and Gadget events. An event that belongs to any other window is pulled off the queue and simply dropped. The same pattern is probably repeated in every modal loop in the program: the WEXACAN and LAN test dialogs, the CV8 reset, bit editor, VK40 and about dialogs, and others. A separate filter in each loop would duplicate the logic and drift over time. So I want one shared Dialog_WaitEvent(window, timeout) in frame/dialog_loop.h that takes the window id. It should probably pass foreign events on instead of swallowing them.

In LocoWin_Turn I keep the timeout of 1 and leave the existing e.window checks in place as guards. Every other loop moves to the helper too. The about, support and settings loops currently have no CloseWindow handling, so closing those windows needs to count as Close or Cancel. For settings that means calling Cancel(st). A test should check two things. First, an event for another window raised during a loco turn still reaches that window. Second, close and gadget events on the loco window still set out.close and out.gadget.